The partner road test still reaches everything through the old catch-all `shell` namespace and through `masterdata` for the partner form's tab indices and messages. Those names are being split by concern. Program state and the main flow go under `program`. Language texts and settings go under `text`. Stored administration settings and the product title go under `store`. The partner form's tab constants and start-value message go under `books::partners`. Once the old names are gone this test no longer builds. It has to refer to each symbol where it now lives, and check exactly what it checked before.

The test drives the partners form end to end: log in, add customers and suppliers, search and page them, and run the language routine. Today it names most program-wide symbols through `shell`. That covers `TreeFunction`, `LoginDone`, `ProductTitle`, `L`, `CurrentLanguage` and `ApplyLanguage`, plus `MasterHelpCaptionBlock` and `SystemParams`. Its partner-form constants come from `masterdata`: `TabDetails1`, `TabDetails2`, `TabPartnerList` and `StartValueMessage`. `AdminSettings` also comes from `masterdata`. With the split, those qualifications stop resolving.

I sort each symbol by what it is, following the placement the sibling tests already use. Login state, `ApplyLanguage`, `TreeFunction` and the help-caption block are program flow, so they go to `program`. The other language routine test already uses `program::LoginDone`, `program::ApplyLanguage` and `using program::TreeFunction`. Translated strings and the current language record go to `text`, so `L` and `CurrentLanguage.SetL` become `text::`. The partner form test also uses `text::SystemSettings`. Persistent administration data goes to `store`: `ProductTitle`, `SystemParams` and `AdminSettings`. That last one used to sit under `masterdata`, and the language routine test likewise uses `store::CurrentAdministrationCode`. The partner form's own tab indices and start-value message go to `books::partners`, as the partner form test does.

Some things stay where they are. `Tpartners2`, `partners2`, `AccountFunctionCodes` and the `Partner*` copies all stay in `masterdata`: `PartnerNotFoundText`, `PartnerRequiredText`, `PartnerAdminSettings`, `PartnerHelpCaptions`, `PartnerSystemParams` and `PartnerFunctionCodes`. Those are the unit's own copies, filled by the language routine, and the test's point is to compare them against the shared originals. So the comparison is now between, for example, `masterdata::PartnerSystemParams` and `store::SystemParams`, or `masterdata::PartnerHelpCaptions` and `program::MasterHelpCaptionBlock`. I keep the left side untouched and only move the right side. The `using` block also changes: `using shell::TreeFunction` becomes `using program::TreeFunction`, placed in alphabetical order before `records::PartnerRec`.

I could add namespace aliases or a `using namespace` to keep the diff tiny. I'd rather not. Explicit qualification is what the other tests use. It also makes clear which side of each assertion is the unit's copy and which is the shared source, and that is exactly what these assertions are about. Keeping `shell` alive as a forwarding layer would work too, but it would hide the split rather than finish it.

There are edge cases to keep in mind. The caption check builds `ProductTitle + " : " + L(852) + " / " + L(4720)`. Both pieces move namespaces but keep their meaning, so the expected string is unchanged. The language test sets texts 4720, 5817, 5662, 9892 and 5521 before calling `ApplyLanguage`. Those writes must reach the same record the partner unit reads, so `text::CurrentLanguage` has to be the one object the routine consults. The other file's reuse of `text::L(5832)` suggests it is. `SetProfitAccountNumber("0900")` must land on the settings that get copied into `PartnerAdminSettings`. That holds only if `store::AdminSettings` is the real source, which is worth a look when I build.

No assertion changes its expected value. The test should still show the same things. The start-value message is asked for once on the first customer. Single matches land on the details tab and multiple matches on the list. After `ApplyLanguage`, the partner unit's caption, combo items, tab text, label, not-found text, profit account number and function codes all come from the new homes. If it builds and passes unchanged, the namespace split hasn't changed behaviour.